The image-plane picture tests split the front and back views into two separate test cases, and each one draws the scene and sets up the fixture on its own. I want one test that checks the picture from the front and then from behind. This cuts repeated rendering setup, the same way the other GL picture tests are now consolidated.

Right now the XGLImagePlanePictureTest fixture has two cases. ThePictureFillsTheSquareUnmirroredFromTheFront calls Draw at 0 degrees. It then checks that only the picture's part of the 512 × 256 texture is stretched over the square, that the empty part of the texture stays hidden, and that columns 10 and 190 show background. FromBehindEachPointOfThePictureStaysInItsPlace calls Draw at 180 degrees and checks the seen-through, slide-like view. Each case pays for its own fixture and window. The texture-unit, texture-loader and static-text tests are being folded the same way, so this file should follow that pattern.

I'll merge the two bodies into one test, named for both outcomes: it fills the square, and each point stays in place from behind. The front checks run first. Then the existing comment about the half turn about y introduces the back draw. The two renderings use different names, "image-plane-front" and "image-plane-back", and different local variables, front and back, so nothing collides when they share one scope. The assertions themselves stay exactly as they are. One risk is that the back draw now follows the front draw in the same fixture. Draw probably resets whatever it needs each time, but I should check that before relying on it.